When the settings file has a typo in one value, such as a non-number where a quantity belongs, the limits written after it must still load. A bad value near the top must not quietly leave later risk limits like MaxLots at their defaults. The operator should be told exactly which setting was not read and why, while orders are still held to every limit that was read correctly.

I suspect loading stops, or silently falls back, at the first value it cannot parse. A typo like ExitQty=maybe in the [Position] section would then leave every key after it at its default. MaxLots is among them, and its default of 0 probably means no cap, so an operator who set a lot limit could trade without it and never know. I don't want to reject the whole file and fall back to defaults either, since that loses exactly the limits that matter. Instead each key should be read on its own. A key that fails is kept at its current value, named by section, key and offending text, and reported once to the journal. The list of unread entries should come back to the caller so the UI can show it too.

The test should save the default settings, then corrupt ExitQty and set MaxLots=5 in the same file, and reload. It should pin five things. Exactly one unread entry comes back, containing "[Position] ExitQty: 'maybe'". The journal's ExitQty messages equal that list. MaxLots reads back as "5". A 10-lot alert then produces no transaction line. The journal carries exactly one refusal for that order that mentions MaxLots.